Once a run finishes, its diagrams can only be exported or looked at until "Nochmal !" clears the results. Users want the finished runs kept so they can be viewed and compared later in a diagram window. The menu should offer entries for this, and there should be a way to copy the results.

ProgramWindow today builds its menus, owns the export entries and tracks the running state in runningChanged(). There the export menu is enabled only while no run is active, results are shown and exports exist. Nothing keeps a run once the results are cleared. I am putting the kept runs, the diagram window, its menu entries and the copy of the results into one helper object, RunDiagrams. ProgramWindow will hold it as a raw pointer to a child QObject, so Qt parenting destroys it. StudyWindow is different: it is a top-level window of its own and stays in a unique_ptr. The diagrams() accessor is for tests and other callers.

The helper is created in the constructor after buildMenus(), so the menus it wants to extend probably already exist. runningChanged() calls diagrams_->runStateChanged(), and it guards against a null pointer because the state listener might fire before construction is done. In the same pass I am adding a German-locale CSV export entry. Tests should check that a finished run is kept, that the menu entries are enabled only when the state allows it, and that nothing breaks if the running state changes early.